When the driver library is damaged or only partly copied, window mode should still report it clearly instead of crashing. The early probe that detects this is only sound before the program starts other threads. Window mode should use a probe started that early, as the check mode will.

Today crtest_run_window takes only argc, argv and verbose, so the window module loads the driver on its own. The probe then forks a child to dlopen the library, and it does so after Qt may already be running threads. The comment on that probe warns that fork is sound only before any other thread exists. main will now start the probe first and hand it on. The window entry is an exported C function, reached either statically or through dlopen and the CrtestRunWindowFn pointer. So I pass the child's pid and the report pipe's descriptor as two plain ints, not a C++ type, with -1 meaning none.

The export, the typedef and both call sites in runWindow must change together. Inside the window module I still need to check how the ints become a TrialLoad for BexorLibrary::load. A child of -1 should probably mean null, so that a fresh probe can still start. A test should cover window mode reporting a damaged library by name.